Some error numbers the components raise get no standard description. A failure to load a library and a missing required object show up with no familiar wording. Users and logs should see the usual runtime texts for these errors: "Error in loading DLL" and "Object required".

StandardDescription maps an error number to its usual runtime text through a switch. It already covers cases such as kTypeMismatch, kFileNotFound, kInvalidUseOfNull and kCannotCreateObject. It has no case for kErrorLoadingLibrary or kObjectRequired. An error raised with one of those numbers and no text of its own probably falls through to whatever the default branch gives, which I still need to check. I add two cases in numeric order: kErrorLoadingLibrary next to kTypeMismatch and the file errors, and kObjectRequired after kInvalidUseOfNull. The wording follows the classic runtime messages, so callers that log or show the description through the error handler look familiar.

Both constants must exist in the header that defines the error numbers. If they don't, they go in there with the standard values. A test should check that each number returns exactly its text and that the existing mappings don't change.